The access specifiers in the PictureButton and Picture class declarations are indented by two spaces, while the rest of the project's headers put them flush with the class keyword. The header should follow the project's usual formatting, so that the style stays consistent and formatter runs don't keep flagging it. Behaviour must not change.

In this header, PictureButton and Picture mark their public, signals, protected and private sections with two-space-indented labels. The members are indented four spaces and the braces sit at column zero. The labels are the odd ones out. The likely cause is that this header was written or formatted with a different access-modifier offset than the rest of the code. I'm fixing it so the labels line up with the class keyword, which I believe is the house style. I should check another header or the formatter configuration to confirm that before settling on it.

This is whitespace only. Every member, signal, override and comment stays as it is, and nothing in the compiled output or Qt's moc handling of the signals section changes. I'll touch only the label lines and leave member indentation alone. Any other headers that share the drift are probably worth the same fix, but they need a separate look. No test is needed beyond the project still building and the formatter check reporting nothing for this file.